When a client sends a flood of ping requests, the server log fills with several lines of its own for every ping, so a busy client drowns everything else. Per-request release tracing for pings should be throttled per client key. The first few requests should still be traced individually. The rest should be summed up in a periodic "... and N more" line, so the log stays readable under load.

Today every ping request writes its own trace lines, including a "~RequestInfo" release line tagged with the client key. There is already a pattern for this in the log-flood tests: a stream whose client has gone sums up the lines it cannot deliver. I want request-info tracing to work the same way. A limited number of release lines are logged individually per client key, and later ones are counted and folded into a summary line of the form "~RequestInfo  clientKey=<first 8 chars>  ... and ". I'd reuse the existing sampling or summing helper rather than invent a separate throttle. Counting should be keyed per client so that one noisy client does not hide another's first traces. The other per-ping lines also need to go quiet or be folded into the summary.

The test sends 10 bursts of 200 pings on one connection and reads back 2 * kPerBurst replies per burst. It waits for the summary line, then checks three things. The number of individually logged release lines for the key falls between 50 and 70. The summed count exceeds the individual ones. The total new log lines stay under kBursts * kPerBurst / 4. That pins down both the sampling budget and the overall reduction.